The file password dialog cannot check what the user types, because it only gets the file name and the access mode. The dialog should stay open until the correct password is entered or the user cancels, instead of failing right after one wrong try.

Right now ReadFileHeader calls AskFilePassword with the file name, the mode (1 read-only, 2 locked) and an output string. Only after the dialog returns does it compare the entered text with h.Password. This means a dialog has no way to reject a wrong entry and ask again. I could loop in ReadFileHeader, but that would reopen the dialog over and over. The dialog should own the retry. So I add a const expected-password parameter between mode and entered, and ReadFileHeader passes h.Password. I keep the final entered == h.Password comparison, so a callback that returns true with the wrong text still leaves the result at the mode.

Every lambda assigned to AskFilePassword needs the new four-argument signature. That includes this corrupt-file test, which returns false. It still has to show the broken file leaving ReadOnly false and FileAccessMode at 100. The header test should check that the expected argument equals the stored password.